Node properties no longer live inside the node record as a property map. The graph now hands them out per node as a separate view, and lookups into it return a reference object rather than a plain value pointer. The filter code that checks a node's type, id, title and property conditions still reads the node's own properties member, so it no longer fits the new layout. Node filtering has to keep working the same way on this storage, while connection filtering stays as it is.

Today `conditions_hold` takes a `PropertyMap`. For each condition it picks a `const Value*`: the id, the title, or `props.get(c.property)`. It returns false if either that pointer or `c.expected` is null. Otherwise it compares with `values_equal` when `cross_numeric` is set, and with plain equality when it is not. `node_passes` passes `node.properties` into it. Node properties now come from `g.props(node)`, and a lookup there returns a `PropRef` rather than a raw pointer, so the current code no longer fits.

I want one comparison routine that serves both nodes and connections. So I am pulling the null checks and the equality test into a small template, `condition_holds`. It works on anything that tests false when empty and can be dereferenced, which covers both a `Value*` and a `PropRef`. `conditions_hold` becomes a template over the props type. Id and title still go in as `&id` and `&title`, and the property case passes whatever `props.get` returns. I could convert a `PropRef` back to a pointer, or force the id and title into `PropRef`, but either would just add shims. `node_passes` now needs the graph, so it takes a `DirGraph` argument and every caller has to pass it. I still need to find those call sites. `edge_passes` is unchanged.

A test should cover the edge cases:
- a missing node property fails the condition
- a null expected value fails the condition
- cross-numeric matching, such as int against float, still works for node properties
- id and title conditions still work
- edge property filters behave as they did before